When a stored card file contains a line the reader does not recognise, the card is read only up to that line, and everything after it never shows in the capture panel or in trimming. If the user edits and moves on, the card is saved back from what was shown, so the unread rest of the file is lost for good. Such a file should never be rewritten from a partial read. The file should stay exactly as it is, and the user should get a warning that names the file.

Today `LoadContent` opens the card, runs `XML::ReadDatum` and returns `xml.datum.content` whenever the read succeeds. `ReadDatumPart` extracts one `<part>` line at a time, so a stray line in the middle stops the loop. Everything before that line comes back as if it were the whole card. `ShowEntry` puts that into `shown_`, and `StoreCard` then rewrites the file from the panel once `modified_` is set. Nothing records that the file had more in it, and that is how the tail gets lost.

I want the reader to say whether it reached the end. `ReadDatum` clears `datum.whole` first. When `ReadDatumPart` hits a line that is not a part, it sets `whole` only if that line holds `</content>`. `LoadContent` takes an optional `bool* whole`, with a `nullptr` default so existing callers keep working. `ShowEntry` stores `shownPartial_`, but only when the file actually exists. A missing file gives empty content with nothing to lose, and it should not be locked against saving. In `StoreCard`, when the position is on a stored card (`!AtNewCard()`) and `shownPartial_` is set, I warn with the entry's url and return true without writing. Returning true lets navigation go on instead of trapping the user on a card that can never be saved. New cards are untouched.

Trimming rewrites cards too, so `DatumTrimming::ShowItem` needs the same check. It marks `entry.partial`, and `SaveItem` warns and refuses, so the card stays among the untrimmed ones. The capture test should damage a stored card by inserting a line before its last `<part>`. It then checks that `Previous` shows only "one", that `Next` with the typed text leaves the file's bytes identical, and that the last message names the file.